Several widgets, including the timezone option row, the info bar, the keyboard and the menu list item, each carry their own copy of a renderer that just stretches a single container over the whole widget. The copies are identical apart from naming. They should share one implementation so that the behaviour is defined in one place and new widgets don't copy it again.

Right now TimezoneOption has an anonymous-namespace optionRenderer. Its Layout moves the container to the origin and resizes it to the full size. MinSize comes from the container, Refresh forwards to the container, and Objects returns a one-element vector holding the container. InfoBar, Keyboard and MenuListItem define the same class under other names. The only thing the renderer uses the widget for is reaching `container`, so the back-reference to the widget buys nothing. I'll add a toolkit-level factory, NewSimpleRenderer, that takes an Object and holds it in its objects vector. Each CreateRenderer then becomes a one-line call that passes its container.

One subtlety is that the object is captured when the renderer is created, not read from the widget on each call. That is equivalent as long as a widget never swaps out its container after CreateRenderer runs, which probably holds but is worth checking. The explicit selector and spinner Refresh calls in MenuListItem look redundant next to its own Refresh. Dropping them is probably fine, but that needs checking too. A test should confirm that the shared renderer places its object at (0,0) with the given size, reports the object's MinSize, and returns exactly that one object.